On the running-RBAR plot, the y axis with steps of 0.025 is labelled "60.0 … 85.0" under "(x10^-2)". Readers easily take these for correlations of 60 to 85. Value-axis labels that need up to three decimals should show the values themselves ("0.600 … 0.850") with no power of ten. Scaling should stay only where four or more decimals would be needed.

Right now valueAxisLabels switches to a power of ten as soon as fixed point would need three decimals. A spacing of 0.005 or 0.001 gets {0, -3}, and a 0.025 step gets relabelled as hundredths under an "x10" caption. On a correlation axis that reads like values far outside 0 to 1, which is misleading. I will move the cutoff by one decimal rather than change how the exponent is chosen once scaling applies, so 0.0016 and 0.00016 keep their current {1, -3} and {1, -4}.

The test table needs new rows: 0.025, 0.005, 0.001f and 0.016 all give {3, 0}, and 0.0005 is the first to scale, at {0, -4}. The other existing rows must stay the same, since they guard the float-noise and zero cases, for example 0.0099999f staying at {2, 0} and 0.0 giving the shortest label. The 0.001f float case should still count as three decimals despite its representation error. I also want a screen-level test that builds an nm046-like RBAR series (0.62 plus 0.0035 steps). It should check that plslabelfunc gets three decimals and exponent 0, that the ticks read "0.600" through "0.850", and that no plmtex caption contains "x10". The helper that rebuilds tick labels from the window needs a looser tolerance, because the window's ends are floats and the 0.85 end tick could otherwise be dropped.